Several test sources no longer match the project's formatting style. Long assertion lines run past the column limit, and include order and stream chains are inconsistent. The test files should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In writeFailures of TestLegacyIO, the two QVERIFY calls that check getLastError() against the "Kann Datei nicht schreiben: %1 (" prefix for zentaini.dat and default.dat each sit on one very long line. The formatter probably wraps these after startsWith( and puts the QStringLiteral(...).arg(...) argument on an indented continuation line. That is the only change here. The expected text, the file names and the -12 return checks stay exactly as they are.

I am applying the formatter's output rather than splitting the lines by hand, because the same pass also touches the PersonDB, OrteDB and CLI test files. There it reorders the BirthTimeZone include, rewraps the data-row streams and joins some short ones. Doing it by hand would drift from the tool. Since only whitespace moves, the existing tests are the check, and they should pass unchanged.